The viewer's test suite has grown repetitive. Tests carry checks that have nothing to do with what their names promise, so they are harder to read and fail for the wrong reasons. Each test should check only what its name says, so a failure points straight at the broken behaviour.

In the tree tests, CaptionsConvertFromTheCodePage is about turning a CP1251 caption into the right Unicode text. Yet it also asserts that the item has no valid DecorationRole. That is a statement about icons, not about the code page. ExpandStateIsSharedBothWays checks that expanding through m_view and through m_ctl stays in step. At its end it also asserts that Expand with a null handle and TVE_EXPAND returns false, which is an input-validation edge case and not part of the sharing. If either of those behaviours changes, the wrong test fails, and its name misleads. The other test files are being trimmed in the same spirit.

I drop those two assertions and leave the caption text check and the ItemIsEditable check in place. Before removing them, I still need to check whether "no icon" and "null handle refuses to expand" are pinned by a test of their own. If they are not, they deserve a small dedicated test rather than being lost. The remaining assertions in both tests must keep passing unchanged.